Callers of the exported legacy C interface have no way to grow an alignment with a grid of model entries copied from its last entry, each numbered by a pair of counters. They need this to set up multi-model runs without editing the alignment by hand. Bad ranges must fail cleanly.

The legacy header exports reading and writing routines, such as trv_top_write_pdb_xref, but nothing that expands an alignment. An expand_alignment_module probably already does the work internally. So I need a C entry point that takes an opaque alignment, the five-integer range, and the root, extension and suffix strings. The wrapper goes through c_boundary, which reports failure in *ierr, and converts null strings with text_of. A null range maps to an empty grid, {0, -1, 0, -1, 0}, so the module rejects it instead of the wrapper reading a null pointer.

The header comment must spell out the contract. Entry codes are the last entry's code, then "_", then i and j padded to at least four digits. The ".B" extension is used when the extension holds DEFAULT. k = -1 appends after entry m, and k = 0 starts by replacing m. On failure *ierr is 1 and the alignment is unchanged. The tests should cover that failure for a reversed range and for a null range, including the error code and an unchanged nseq. They should also check that a 1×2 grid with null extension and suffix appends two entries, the second with code "target_00010002" and atom file "target00010002".